The window/webview command handlers check their arguments by hand, and they are inconsistent about it. A "label" that is present but not a string is quietly ignored, so the command acts on the calling window instead. monitor_from_point replies with a generic "expected x and y" that does not say which argument is wrong. Other plugins (opener, event, path) are moving to one shared way of reading arguments with uniform error messages. The window commands should behave the same way: a badly typed argument should produce a clear, specific error instead of being silently ignored.

Right now `target` reads `call.args["label"]` only when args is an object and the label is a string. In every other case it falls back to `caller`. So a caller who passes a number or an object as the label gets an answer about their own window, with no hint that anything went wrong. Each user of `target`, meaning `query` and `internal_toggle_maximize`, then repeats the same null check and the same "window not found" reply. `monitor_from_point` does its own `is_object`/`is_number` checks and returns one combined message.

The other plugins are switching to the `Args` reader from args.hpp, which offers `text`, `optional_text`, `number`, `texts`, `any`, `u32`, `ok()` and `error()`. I'll use it here as well so the error text matches across plugins. I'm replacing `target` with `with_target`, which takes a callback. It reads `optional_text("label")`, fails with `args.error()` if the label is present but wrong, resolves `label.value_or(caller)`, fails with "window not found" if there is no such window, and otherwise calls the callback with a `Window&`. I could have kept `target` returning a pointer and made it also report errors. But then every call site would have to tell two kinds of failure apart. Folding the lookup and both failures into one helper lets `query` shrink to a single line and `internal_toggle_maximize` to a single call. `std::function` is fine here because none of these commands is on a hot path.

For `monitor_from_point` I read both `number("x")` and `number("y")` before checking `args.ok()`. That way the reply comes from `args.error()` rather than the old fixed message. I'm relying on `number` to return something dereferenceable whenever `ok()` is true, which is probably how the shared reader works, but I should confirm it against args.hpp. The behaviour that stays the same: a missing label still means the calling window, and the monitor containment test is unchanged.

Tests should cover these cases:
- A query with no label answers about the caller.
- A query with a string label answers about that window.
- A non-string label now fails with the reader's error instead of falling back to the caller.
- An unknown label still gives "window not found".
- `monitor_from_point` with x missing or y non-numeric returns an error naming the argument.
- Valid coordinates still find the right monitor.